Removing, updating or restarting a script, and shutting the server down, can hang forever when a script or one of its callbacks is stuck in a call into native code. An update or restart whose new file turns out to be unusable should not leave the user with no script at all; the old one should keep running. Removal should also end the script's callbacks in flight, and fail cleanly when the script cannot be stopped. Shutdown needs a bounded time and must report whether everything really ended, so the process can exit without tearing down state that threads still use.

Today `stop()` returns nothing. It stops the periodic save, the HTTP server and every script, then collects the persisted properties. Each script is stopped through `completeStop(graceEnd)`, which after the grace halts the script and then waits, with no limit, until it has ended. The halt works through a hook that raises "HookRoutine: Shutdown requested!" at the next Lua instruction. Code stuck inside a native call never reaches that instruction, so the wait never returns. The per-script persist locks are plain `std::mutex` too. A periodic save that reaches a script whose lock is held by a long-running operation therefore blocks behind it, and so does everything waiting on that save.

The root cause is that nothing on these paths has a deadline, and nothing admits failure. I can't forcibly kill a thread that is inside native code, and detaching it silently is no better: it may still touch the registry afterwards. So the honest fix is to bound every wait and report the outcome. The proxy interface is being split into `halt()`, `waitStopped(deadline)` and a `completeStop(graceEnd, deadline)` that returns bool. `getProperties` also takes a deadline. On this side, `stop()` becomes bool and promises to return within 8 s. Scripts get p_data.run false and 5 s of grace, then they and their callbacks are halted. It returns false when a script, a callback or a connection is still alive, and the doc must tell the caller not to destroy the registry in that case. Tracking the phases as absolute times measured from the start of `stop()` (halt end, request wait, save end) keeps the total bounded, unlike summing per-script timeouts.

For the persist locks I switch to `std::timed_mutex`. A periodic save waits up to a second for one script's lock and otherwise leaves that script for the next round. An atomic `stopping_` flag lets a save that is already running bail out once shutdown begins, so it does not compete with the final save.

Update and restart probably retire the old proxy before loading the new file today, which is why a bad file can leave nothing running. I want to check the name, file and content first, and for content, actually compile the chunk. Then I prepare and initialize the new proxy from its path, and only then replace the old one. That splits `addScriptFrom` into helpers. One checks a new script, one resolves the persisted path, and one prepares the proxy, returning nullptr with a message on failure. `startPersistedScript` lists and starts the script under `registryLock_`, and `replaceScript` does the swap. Removal stops the script with a bound. A stuck script makes the removal fail with 500 and stay listed. Callers of callbacks that had to be halted get 503.

There are edge cases to keep straight. `waitStopped` on the script's own thread must return false immediately rather than deadlock. A stuck callback holds its own reference to the proxy, so `completeStop` can only speak for the script's thread. A script that stops itself is only halted. Connections that run no script code still need their own short wait before the save phase. The Lua proxy needs a count of callbacks in flight, with a condition variable, so the stop can wait for them on other threads.

Tests should cover several things. An update with an unloadable or non-compiling file must leave the old script running. Removing a script blocked in a native call must return 500 and keep it listed. `stop()` must return within 8 s and report false in that case, and true in the normal case. A periodic save must skip a script whose lock stays taken and pick it up in a later round. Callers of a halted callback must get 503.